The tax helpers file no longer matches the formatting the rest of the codebase is being brought to. Short helpers such as the rounding wrapper and the blank-string check are written as one-line functions. The EU country table and the two long sums in the declaration builder wrap at a narrower width than the project now uses. Please reformat the file to the shared style so that running the formatter over it changes nothing and later diffs in this file show only real edits. The file's behaviour must stay exactly the same.

The file compiles and behaves as intended; only its layout is out of step. `r2` and `puste` in the anonymous namespace keep their bodies on the signature line. The style now applied across the tax sources, including the JPK XML writers and their tests, puts every function body on its own lines, so these two need the same treatment. The `kUe` array in `KRAJ_UE` wraps after eight codes per row, and the `p[37]` and `p[38]` sums in `P10_P70` break early as well. Both fit better at the wider column limit the formatter uses.

I am letting the formatter decide the layout rather than choosing line breaks by hand, so that re-running it is a no-op. That means nine codes per row in `kUe`. The `p[38]` sum now fits on one line after the assignment, so the formatter breaks right after the `=` and indents the expression. The `p[37]` sum is longer and still wraps, just later than before. I am not touching the arithmetic, the order of the terms, or the contents of the country list. The ordering of "EL" and "GR" and the separate "XI" date check keep their current meaning.

There is nothing to change elsewhere for this file. Other files are being reformatted alongside it, and any real behaviour changes there are separate from this. The existing tests for `KRAJ_UE` and the P10–P70 totals should pass unchanged, because every token is the same. A clean formatter check over the file is the real guard that it stays in this state.